The data store rejects serialized drawers, meaning sparse and element-matrix (MEI) drawers. CheckView fails with a message saying only standard drawers are stored so far. Files that already hold such drawers cannot be opened cleanly either. Users need to write a new serialized drawer and to read existing ones back. The distribution's metadata must describe each of them correctly, including the extents along its sets, so they fit alongside standard drawers.

Today LoadDrawer assumes every drawer is an HDF5 dataset. It opens the drawer with H5Dopen2 under a WhereScope and builds its DrawerRecord from the dataset. A serialized drawer keeps several arrays, so on disk it is probably a group, and that path cannot read it. I will open the object generically with H5Oopen and check H5Iget_type. If it is a group, I hand it to the serialized-drawer loader, which fills in the sets and serialization. Standard drawers keep the existing dataset path unchanged.

The drawer's dims are not stored in the group itself. I derive them from the distribution's grid: for each set the drawer names, I find the grid collection at that position and take that set's count. Two cases must fail with a message that includes DescribeWhere. One is a drawer with more sets than the grid has dimensions. The other is a set that does not exist in its collection. The fill value is zeros of ItemBytes(typeKey).

On the transfer side, CheckView stops refusing non-standard serializations and routes them to the kind's own code. DrawerRecord needs an items count for buffer 0. A test should write a sparse drawer, reopen the file, and check that dims, sets and fill come out right. Another test should check that a bad set number fails.